Every fuzz target defines its own identical `check` helper, which aborts when a condition fails. These copies should give way to one shared definition that all harnesses use. Then a change to how a failed invariant is reported happens in one place and the copies cannot drift apart.

Each fuzz harness (the pasteboard property-list one, the JSON codecs, base64, host map, cookies, URL inbox) carries a private `check(bool)` in an anonymous namespace that calls `abort()` when the condition is false. The copies are identical. That is pure duplication, and any future change, such as printing which invariant failed, would have to be made in every file. I'll add a `fuzz/fuzz_check.h` header that puts `check` in a `fuzz_support` namespace. Each harness then drops its local copy, includes the header and brings `check` in with a using-declaration, so the call sites stay exactly as they are.

Where a file has other helpers in its anonymous namespace, as in the SVC JSON and base64 harnesses, the using-declaration goes inside that namespace. In this file and the others it replaces the namespace outright. The `<cstdlib>` include stays for now, since probably other code in some of these files still needs it. The header has to keep the same abort-on-false behaviour, because libFuzzer treats an abort as a crash. The real test is that every fuzz target still builds and still stops on a broken invariant.